The dashboard test rig owns its main window outright, so no test can give that window to the code that builds every other window of the program and still drive it over the fake link. We need tests covering all the windows and how they are wired together. Identification should wait for the expected ECU, and tests need a way to unplug and replug the cable.

At present DashboardRig keeps the window in a std::unique_ptr<TestDashBoard> named form. Restart resets it and makes a new one, and every helper calls through form. That works only while the rig is the owner. The new app-level setup takes a std::unique_ptr<TDashBoardForm> and keeps it alive to the end. So I split ownership from access. A private m_ownedForm holds the window until a TakeForm call moves it out, and form becomes a plain pointer that Restart sets from m_ownedForm.get(). That keeps every existing use of form->… compiling unchanged. I could make form a shared_ptr instead, but the new owner wants a unique_ptr, so that does not fit. One edge case: after TakeForm, a call to Restart would reset a null owner and point form at a new window that the rig owns again. CloseWindow probably needs a look, and tests that take the form should not restart.

Identify currently waits only for Connected and Polling. A second identification after a replug would then pass on the old state. I make it wait until Queries().GetEcuId() matches the wanted id. PullAndReplugCable sets the link status to NoInterface, ticks once, then sets it back to VadInterface. Tests should pin down switching from a known ECU to an OBD2 one.